The launcher sources, and the demo game and test helpers that go with them, don't share one layout. Some one-line functions sit on a single line, some switch cases put the return on its own line, and long calls wrap at a narrower width than the rest of the code. Every edit then picks up unrelated whitespace churn and reviews get noisy. I want the whole tree to follow one consistent style, with behaviour left exactly as it is.

In this file, AppInstance and MakeCurrentFolder are written as one-line bodies. The IsSupportedVersion switch puts each case's return on a separate line. The CheckLanguagePacks call, together with its trailing comment, runs past the wider line limit the other files now wrap to. Those other files wrap long CreateFileW, WideCharToMultiByte and CreateWindowExW calls at a narrower column, so the project mixes widths too. The cause is formatting settings that were never applied to all files at once, not anything in the logic. I'll settle the style rules once and run the formatter over every source: function bodies always expand onto their own lines, short case labels keep their single statement on the same line, a single-statement if may stay on one line, and calls fill out to the wider column.

I'm reformatting everything in one pass instead of fixing files by hand as they're touched, because a gradual approach keeps the churn going. I have to be careful that nothing but whitespace and line breaks changes. The fallthrough from VER_PLATFORM_WIN32s into VER_PLATFORM_WIN32_WINDOWS must survive the case joining, and trailing comments must stay attached to the statement they explain. No new tests are needed. The existing launcher and demo-game tests should pass unchanged, and a build comparison or formatter check in CI would catch any future drift.